Nothing pins down what the double-well plot paints when it is given a tunnelling period that is zero, negative or negative zero. Such a period predicts nothing, so the plot should look exactly like one that was never given a period. A test is wanted so that no prediction drawn from a non-positive period slips in unnoticed.

The two-level plot tests already check that a prediction is drawn behind the placeholder and that measured curves sit on the stretched axis. Nothing covers the degenerate period passed to setTunnellingPeriod on QuantumDoubleWellPlotWidget. Zero and negative values make no sense as a tunnelling period, and negative zero is easy to miss if a guard compares against zero in a particular way. I still need to look at whether the widget's guard rejects all three or only some.

The cleanest check is whole-image equality against a reference, not hunting for prediction ink. I build 41 samples of an oscillating left/right well population. One widget gets only the samples and serves as the reference. Then for each of 0.0, -3.0 and -0.0 a fresh widget gets the same samples plus the period. Each is grabbed at 460 by 320 and compared pixel for pixel. This catches any stray mark, axis stretch or legend change, not only a missing curve. A fresh widget per period keeps state from leaking between cases. The failure message names the period.